Opening a picture or folder makes the folder view load the folder listing at once, even while that view is hidden. The engine then starts a page and its page process that nobody is looking at, which costs memory and time. A hidden view should load nothing until the user actually shows it. Anything that asks what the view shows should still get the folder's address.

Today `frmMain::OpenPictureFile` and `OpenFolderPath` call `Webt->Navigate` directly. `Navigate` resolves the address with `urlFromAddress` and loads it straight away, so a folder view the user never opens still gets a page and a page process. I'll let `WebBrowser` remember a pending address when it isn't visible, and load that address in `showEvent`. `Navigate` and `showGallery` both clear the pending address, so a later explicit load wins over a stale deferred one. I'm not changing the callers to check visibility themselves, because the view is the one that knows when it gets shown.

With the load deferred, `url()` stays empty until the view is shown. Code that reads the folder view's location must therefore ask for what it will show. I'll add `address()`, which returns the pending target when there is one. The engine shows a local folder with a trailing slash, so `address()` should add that slash for directories, letting the value match what `url()` gives later. The tests currently compare `Webt().url()`. They should compare `address()` and keep expecting the folder URL with its final slash, as they do now.